When a connected keyboard cannot be opened, the message always points the user at the udev rule. Even the general fallback names /usr/lib/udev/rules.d/70-vx63.rules, so Windows users, for whom the project is now being ported, are told to fix something that does not exist for them. The "could not be opened" message should give advice that fits the system the program runs on. On Linux it should stay as helpful as it is today.

Today `openFailure` builds the whole message inside the HIDAPI driver. It first takes the hidapi error text. On Unix it then calls `::access` on the device path. If that fails with EACCES or EPERM, it returns the long udev-rule instructions. In every other case it returns the generic "could not be opened" text, and that text also mentions the udev rule. Keeping the Unix check under `Q_OS_UNIX` and still sending the udev hint to every platform is the core of the problem. Adding an `#elif` for Windows inside the driver would keep platform policy tangled with hidapi plumbing and grow messily as ports are added.

So I want the first part of the message, naming the device, its ids and its path, to stay in the driver. The advice becomes one call, `openFailureAdvice(path, detail)`, living in its own header, so each platform can supply its own implementation file. The hidapi detail is passed in, not read there, so the advice code needs no hidapi. With the `access` check gone, `<unistd.h>` no longer belongs here, and the errno use moves with it. The build files probably need the new source per platform; that still needs a look. A test should check two things. On Linux an unreadable node still yields the udev instructions, and a detail string appears in parentheses only when it is non-empty. On Windows no udev text appears at all.